The duplex-read test gets channel, mux and run id onto a read by swapping in a whole holder built from the read model. Callers attach these fields as metadata entries on an existing read, so the test should do the same. That way it checks that the message builder accepts metadata with the types callers really use, including "mux" as unsigned.

Right now the test builds a simplex read with to_read, checks that pass_read rejects it as bad_read, and then builds a second Read. It gives that Read a holder from ferry_model::to_read_holder. That tests a construction path users probably never take. It also hides whether the message builder copes with the metadata types a real caller would insert. The comment about the holder carrying the types the builder reads is really about that holder.

My plan is to keep one read. It is rejected first, then I insert "channel", "mux" and "run_id" into its get_metadata() using model.channel, model.mux and model.run_id, and pass it again. This also checks that a read which was rejected once can succeed after its metadata is filled in. The value types come straight from the model fields, and mux being unsigned is the case worth noting in the comment. The success result and the single collected group should stay as they are. I still need to check that to_read_holder has other users before deciding whether it can go.